Starting a new game in the menus is set up privately inside the sample player menus test. The steps run from start-up loading through the match-side setup to the menus' top state. Other tests built on the shared harness need the same starting point and would have to copy it. The setup should be reusable from the harness and take the user's team as a choice.

The menus test has its own startNewGame. It runs frames until topState reaches kTopStateQuestion, with a 60-frame cap, and asserts that state. It then resets menuLoadStep and calls sprites::loadMenuResources ten times. After that it calls prepareMatchSides, sets userTeam and calls match::setUpMatchSide(0, team), and finally switches to kTopStateMenus. Nothing in it is specific to that test except the team. So I'll move it into the shared harness as a protected method that takes the user team. For the wait I'll use the harness's runToFirstRunQuestion(60) under ASSERT_TRUE. That helper probably does the same frame loop, but I need to check that its return value really means "reached the question state within 60 frames". The harness also needs the StartupLoading header.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers should probably check HasFatalFailure if they go on after it. The menus test's startNewGame then just forwards kSampleUserTeam. Its existing tests should still pass unchanged, and that shows the extracted sequence behaves the same as before.